Callers of the INI reader cannot tell "the key is missing" apart from "the key is present but empty". The string and integer reads both just fall back to a default. The settings lookup has to ask for the key list to make that choice. The reader should be able to say directly whether a key was found, so that layered settings files can fall through correctly.

Today readString and readInt call lookup and silently substitute defaultValue when it fails. AppSettings::findSetting and settingInt work around this with a local hasKey helper. That helper lists IniFile::keys and compares each name case-insensitively, and only then reads the value. This costs a second pass over the file, and it repeats the name-matching rules outside the INI code. I'd rather expose lookup's found/not-found answer as optional-returning find and findInt. The existing readers would then become thin wrappers using value_or. Adding a sentinel default would not work, because any default string could be a real value.

find must keep the buffer truncation: a bufferSize of zero or less gives an empty string, and otherwise the value is cut to bufferSize - 1 characters. readString's fallback must apply the same truncation to its default. The leading-number parsing moves into a helper that both the integer paths share. findInt on an empty value gives 0, not nothing. AppSettings drops hasKey. Tests should pin down the following: an empty value is found, and a missing key, section or file gives nothing. They should also check buffer truncation, the parse of a number followed by other characters, and that an empty value reads as 0.